In the measurement window, the observer has to click every sunspot by hand and enter each group separately, even when the drawing is already calibrated. The assistant can find the disk but not the spots. A "Najít skvrny" button should propose the spots and groups it finds in the calibrated drawing and show them over the picture and in a small table. The observer should be able to correct the proposal (remove a spot or a group, merge, split, move a spot), fill in each group's type and number, and accept everything into the group table. This saves a lot of clicking on busy drawings.

Today `MeasurementWindow` offers `najitDiskClick`, which finds the disk, but all spot work goes through the click handling in `levyKlik`, which feeds `GroupDraft_` one spot at a time. The header for the spot finder sits next to `disk_finder.h`, and the overlay in `scan_.overlay` is what the canvas draws. So I want the proposals to live in `scan_.overlay.proposals`, where `platno_->update()` shows them without a second drawing path. The button runs `FindSpots` on a greyscale copy of the picture with the current `cal_`. It refuses when no picture is open or the drawing is not calibrated, because positions on the Sun mean nothing without a centre and north. The orientation comes from `RecordEphemeris` of the current record. Without a date it falls back to a default `Ephemeris`, which treats the Sun's axis as the drawing's north. I also set `pxPerMm` from `CalRadiusPx / 125.0` so click reach scales with the drawing.

Proposals are tied to picture coordinates, so anything that moves the picture must drop them. Opening a new file resets the overlay anyway, but I also reset `uprava_` there and refresh the panel. Mirroring horizontally or vertically changes the picture under the proposals, so I clear them and call `ukazNavrh` before `zobrazeni`. The new panel, `navrh_`, goes under the faculae and group boxes and stays hidden while there is nothing proposed.

I would rather not invent a drag-and-drop editor, so corrections use the window's existing pattern of clicking on the picture. A mode, `Uprava`, is chosen by a button, and the next left click acts on the nearest proposed spot. The reach is `max(6, 1.5 * pxPerMm)`. I hook this into `levyKlik` after the calibration `Klik` switch, and only when a mode is active and proposals exist. That way, ordinary group entry is untouched otherwise. Merging and moving need two clicks, so I keep the first spot in `prvni_`. For a move, clicking outside any group passes `groups().size()` as the target, which means a new group. Splitting refuses the largest spot of a group and says so. Any action that changes nothing reports "Nic se nezměnilo". After one action the mode resets, so a stray later click cannot delete something. `groupOf` is dereferenced directly on the assumption that every proposed spot belongs to a group. That needs a look in the proposals code.

The table shows the group index, type, number, spot count and summed area. Only type and number are editable, and edits go to `setClass` and `setNumber`. While `ukazNavrh` rebuilds the rows, a `QSignalBlocker` keeps `itemChanged` from writing half-built cells back into the proposals.

Accepting does not write to the record directly. It converts the proposals to `GroupDraft`s and appends them through `AddDrafts`, as if the observer had clicked them. The existing "Konec zadávání skvrn" step then stores them exactly as before. Either step can fail with a message, for instance a missing type. In that case I keep the proposals so the observer can fix them. On success I clear them, switch to the group panel with `paramskvrClick`, and report how many groups were written.

The CLI gains a matching `find-spots` so the finder can be tested without the GUI. The new test draws synthetic scans with hazards and checks recall, precision and group placement. On the window side, a test should pin down several things: mirroring clears proposals, table edits reach the proposals and reloading the table does not echo back, splitting at the largest spot is refused, merge and move take two clicks with an empty target making a new group, and a successful accept empties the proposals and fills the drafts.